Several GUI test programs each carry an identical hand-written main that points HOME and XDG_CONFIG_HOME at a temporary directory, creates the application, sets its name and runs the test. The copies can drift apart. Each test should get the same scratch-home setup from one shared place.

Right now this test's main creates a QTemporaryDir. It sets HOME to it and XDG_CONFIG_HOME to its .config subdirectory. Then it builds a QApplication, sets the application name to "Rivurido" and runs SaveTest through QTest::qExec. The comment explains why: the file dialog keeps its history in the user's settings, and the tests must neither read nor leave any. HostileTextTest has the same body apart from the test class, and other tests probably have it too. If someone changes one copy, for example the application name or the environment variables, the others silently stop matching.

I'll move those steps into a shared support header as a template, RunWithScratchHome, parameterised on the test class. Each main then becomes one call. A template fits because the only thing that varies is the test type, and the temporary directory must stay alive until qExec returns. The order of steps matters and must be kept: the environment is set before QApplication is constructed, and the name is set before the test object exists. Existing runs of both tests should behave as before, with no settings written to the real home.